The JPEG header probe and the resolution stamper each walk the marker segments with their own hand-written loop. The two loops handle positioning, stray bytes between segments and bounds checks differently, so they can disagree about which segments a file contains. The stamper, for example, tolerates junk between segments while the probe simply stops. I want one shared way of walking JPEG markers that both use, so a fix in one place reaches both. The probe must still report the same dimensions, component count, orientation and DPI it does today.

Today ProbeJpegHeader runs its own loop over the file. Each pass reads two bytes, gives up if the first is not 0xFF, and dispatches on the second. SOF0–SOF3 give height, width and optionally the component count. EOI or SOS ends the walk. APP0 is checked for JFIF/JFXX, APP1 for Exif, and anything else is skipped by its length field, with a cap of kMaxOtherSegments. Each branch moves the file by hand with Read and Skip. The amount to skip depends on how many bytes the branch already consumed, as in the two SOF cases that skip Be16(frame) minus 8 or minus 7. StampJpegResolution has a separate loop that scans forward for 0xFF, swallows repeated 0xFF bytes and reads the length itself. The two walkers drift apart because every detail of marker framing is written twice.

The plan is to have both go through WalkJpegMarkers over a FileSource. The walker finds each marker and hands the callback a JpegMarker with its code and the offset of its length field. The callback returns the absolute offset of the next marker, or nullopt to stop. The walk starts at offset 2, past SOI. The probe asks for JpegGaps::Stop and the stamper for JpegGaps::SkipToMarker, so each keeps its current attitude to junk between segments. I'm not folding them into one policy, because that would change the probe's behaviour on odd files, and that is not the goal here.

Using absolute offsets removes the bookkeeping. Every branch reads with source.ReadAt(m.lengthAt, …) and returns m.lengthAt plus the segment length, whatever it has read. The SOF branch then needs no separate skip amount for the case with the component count and the case without it. The count itself is read at m.lengthAt + 7. A small helper lambda, after, covers the generic case by reading the length field and returning m.lengthAt + Be16. The kMaxOtherSegments check stays in that fallback path only, as before.

The Exif branch is the one spot where positional and sequential reads meet. ReadExifIfd0 still takes the ByteFile and reads from its current position. Before, the preceding Read left the file just past the eight APP1 bytes. With ReadAt I can't count on the file position, so I seek explicitly to m.lengthAt + 8 before calling it. The next offset then comes from the APP1 length, not from wherever ReadExifIfd0 leaves the file, which matches the old Seek back to lengthAt.

Some edge cases need care. A truncated segment makes ReadAt fail, and returning nullopt ends the walk with found reflecting only what was seen, as the old breaks did. A length field below 2 used to mean a negative Skip. Now it yields an offset inside the current segment's own length field, just past the marker. I still need to check whether WalkJpegMarkers guards against non-advancing offsets, or whether the segment caps are what ends such a walk. Also, where 0xFF fill bytes come before a marker code, the old probe treated the second 0xFF as the code. The shared walker probably skips fill bytes, which would be a small, welcome change.

Tests should pin the probe's results on ordinary JFIF and Exif files: width, height, components, orientation and DPI, including the rule that Exif DPI fills in only when dpi is still zero. They should cover the case where the JFIF APP0 comes after a JFXX one. A file with garbage between segments should show the probe stopping while the stamper skips ahead and still patches the JFIF segment. Truncated files should leave the probe returning false without reading past the end.